Naming a unit file that was created unnamed currently depends on /proc being available: the file is linked into place through its /proc descriptor path. Where /proc is not mounted, or is restricted, giving the finished file its name fails. The file should still be named in those environments. Behaviour should stay the same where linking through /proc already works, including the fallback that renames over an occupied path.

Right now unit_file_name_unnamed builds a DescriptorPath for the descriptor and calls linkat with AT_SYMLINK_FOLLOW on that text. It does this both for the direct link to `path` and for each randomly named sibling in the retry loop, which is then renamed over `path`. Both links resolve through the /proc magic link. I want to link the descriptor directly with linkat(fd, "", AT_FDCWD, name, AT_EMPTY_PATH) first. That call needs no /proc. The kernel allows it when the caller has CAP_DAC_READ_SEARCH. I believe it also allows it when the process created the O_TMPFILE itself, but that is worth checking against the kernel version. When the kernel refuses with ENOENT or EPERM, I fall back to the existing /proc route.

Any other errno, especially EEXIST, has to come back unchanged. The caller checks for EEXIST to decide between failing (when exclusive) and trying sibling names. I put both tries into one small helper in an anonymous namespace, so the direct call site and the retry loop do exactly the same thing. A test should show that naming works with /proc hidden. It should also show that an occupied path still gives EEXIST in exclusive mode and is still renamed over otherwise.